When the last thread reading the socket leaves, the dispatcher is woken only if its stand-aside sleep is longer than the quick-look interval. Otherwise it waits for its own next look. That delay suits a calling thread, which usually calls again at once. It is wrong for answer threads, pings and broadcast waits, which do not come back and should hand the socket back to the dispatcher immediately.

Today `WaiterReads::LeaveReaders` decrements `m_readers`. When the count reaches zero, it bumps `m_leaves` and sets `m_attention`, but only when `m_asideMs` exceeds `kQuickLookMs` and the dispatcher was standing aside. Every `ReadingTurn` leaves the same way from `Stop`. A short-sleeping dispatcher therefore always waits out its own nap, even when the departing reader will not return soon. Laziness pays off only for a caller, whose thread probably takes another turn right away. Then waking the dispatcher only to have it stand aside again is wasted work.

So I let the turn record how it leaves. `ReadingTurn` takes a `Leaving` value that defaults to `kHandBack` and keeps it as `m_handBackAtOnce`. `Stop` passes that to `LeaveReaders(bool)`, which wakes when either that flag is set or the sleep is long. Waking still depends on the `exchange(false)` on `m_dispatcherStandsAside`, so a dispatcher that is not standing aside gets no spurious signal. Making the default the hand-back one keeps every existing reader prompt. Only `AwaitCall` and `ChunkedCallSender::Run` need to opt into `kLazily`. A test should check both things. A hand-back turn ending with a short `m_asideMs` sets `m_attention`. A lazy turn in the same state does not set it, but still does so when `m_asideMs` is long.